During a search by telephone number, every directory row in a block goes into the phone buffer the moment it is read. That happens whether or not the buffer query could ever find the row. With it comes the row's address and, in the additional numbers' phase, its extra number. This is wasted work. The buffer fills with rows that can never match, and subscribers found through an additional number can come out in the wrong order or more than once. I want only the candidates the buffer query can find to be written, each subscriber once, in the order of its first candidate in the block.

Right now, when m_phoneSearch is set, copyDirectoryRow appends a buffer row and calls row_copy::copyToBuffer, which sets ID2, ID, the description's columns and the whole Tel_a+TelExt_a number straight onto the dataset. If a db::Error interrupts the copy, the code catches it and posts the row as far as it got. In the additional numbers' phase it also runs the extra number insert right away. There is nowhere to hold a row before deciding whether to write it, because copying and writing happen in one step.

I want the search to collect candidates for a whole block, check each whole number against the buffer's comparison in advance, and write only the ones that match, so I need to split copyToBuffer in two. The first half, bufferRow, reads the directory row into a plain ordered list of column/value pairs and never throws. A db::Error is stored in the row and the values set before it are kept, which preserves the current "filled as far as it went" behaviour. The second half, writeBufferRow, sets those values on the appended buffer row in the same order and then rethrows the stored error, so callers can still catch it before post as they do now. copyToBuffer stays as the combination of the two for any other callers. Making copyColumns a template over the target, with a put overload for the new row type, avoids duplicating the PSC handling. The row also needs a text accessor so the search can read the whole number back without a dataset. That number comes from wholeNumber, which I pull out so it is computed in only one place.

In the search, keepCandidate, writeBlock and the LikePattern member will use this. Tests should cover that a failing column still writes the earlier columns and then raises the error. They should also cover that subscribers found through additional numbers keep first-candidate order and appear once, at page size 1 and at a larger page size.